On high-DPI screens at scale factors such as 1.5, 2 or 3, the toolbar icons we draw ourselves, for commands the style has no icon for, come out blurry. That happens because they are stretched up from a single 16 × 16 picture. They should look as crisp as the style's own icons at every common scale.

Today DrawnIcon makes one 16 × 16 QPixmap with the default device pixel ratio and paints the command's shapes into it. It then wraps that in a QIcon. When the toolbar asks for the icon on a screen at 1.5 or 2, Qt has only that one bitmap, so it scales it up and the thin 1-pixel lines blur. The shapes are already described in 16 × 16 logical units, so they can be painted at any resolution. The fix is to move the painting into its own function that takes a QPainter and the CommandId. Then for each ratio in 1.0, 1.5, 2.0 and 3.0, I create a pixmap of 16 × 16 times that ratio, set its devicePixelRatio, fill it transparent, paint into it, end the painter and add it to one QIcon. QIcon picks the closest match per screen.

Drawing a single large pixmap and letting Qt scale it down would still soften the strokes at odd ratios. Separate renders keep each stroke sharp. I have to end the painter before addPixmap, because the pixmap is copied.

A test should check that the icon returns a pixmap at ratio 2 with 32 × 32 device pixels, rather than a stretched 16 × 16 one. Related work elsewhere moves the panes' mouse hit-testing from rounding to flooring, for the same fractional-scale reasons.